When the log folder stops answering mid-log, as a hard-mounted network share can, the logging service hangs with it. Creating the file and writing the header happen on the caller's thread, so the user interface freezes. A stop can never finish. A new log cannot begin. Quitting waits forever for a writer stuck in the kernel. Starting a log should return at once and open its file off the main thread. The user should be able to see how long the folder has been silent, give up the stuck log (learning which file and how many rows were lost), start the next one, and quit. The stuck file, once released, must hold only whole rows, and the service must not be touched afterwards.

Today the service keeps its log state on itself: a mutex, a recording flag, and a wake flag that the destructor sets before it waits for the writer thread. The start probably opens the file and writes the header right away on the caller's thread. The view model tests read the file name straight after `startLogging()`, which fits that. Any call into a folder that blocks therefore blocks whoever made it. The destructor's wait cannot end while the writer sits in a write that never returns.

I plan to give each log its own `Run` object that the writer thread keeps alive through a shared pointer. A writer that has been abandoned can then come back from its folder call and still find its clock, its file, its batch and its promises, without touching the service. The run links back to the service through an owner pointer guarded by its own mutex. Signals go out only while that pointer is set, so a late writer cannot emit `writerFailure` for a log nobody owns any more. I prefer this to a timeout-and-join in the existing design, because no timeout helps against a hard mount. The thread has to be let go.

The start becomes asynchronous and returns a `QFuture<path>`. The create and the header run on the writer thread. The run records a monotonic timestamp around each folder call, so `folderCallDuration()` can report how long the current call has lasted, or nullopt when none is in progress. `abandon()` settles a pending start with a `LoggingError`. It returns an `Abandoned` holding the file, the rows not confirmed written (rows in the batch plus rows handed to a write), and the duration those rows cover. The service then becomes free at once. A second start while one is pending must still throw. Readings queued before the file exists must not be recorded.

Edge cases. An abandoned create that returns later must delete the file it made, so nothing is left in the folder. An abandoned writer whose write returns must write nothing more. It closes the file after at most the page it was holding, so the rows stay whole. The first settlement of the start wins, whether that is success, failure or abandonment. The stop future stays unfinished until the old writer actually ends. The destructor waits a bounded while and then leaves the writer behind.

To make this testable, the constructor takes an optional `CSVLogFileSystem`. A stalling test double can then hold creates and writes, report how many calls are waiting, and release them. The clock gains a monotonic source that a test can set. The view model tests change too: they now spin until idle or logging before checking the file name, since a start no longer finishes synchronously. The app tests need a hook to inject the stalling file system.

The tests should pin down four things. First, a held create leaves the start unfinished and not recording, reports exactly the elapsed monotonic time, refuses a second start, and on release records only the readings fed after it. Second, abandoning during a held create frees the service for the next log, and the orphaned file disappears later without a failure signal. Third, during a held write: the measured duration, a stop that cannot finish, the abandoned counts (all 400 rows, 4000 ms), a new log that works while the old writer is still held, and, once released, a closed file with whole rows numbering more than zero and fewer than half of those fed. Fourth, destroying the service while its writer is held must still end with the file closed and whole.